The slope-reset test sleeps a fixed 15 seconds after confirming the dialog and only then checks the user and factory slope registers. The meter may now read back a setting more than once, which adds time, so the test should wait for the reset to actually finish rather than guess at its length.

Today ResettingAsksFirstAndCopiesTheRightSlope clicks resetSlopeButton, checks the single "Reset Slope" question, then calls b.run(15000) and expects the registers near c.userAfter and c.factoryAfter within kStep, and expects MeterBench::busy() to be false. Elsewhere a setting's read-back can now be taken more than once when an earlier reply to another register is heard again. That adds channel time, so a fixed 15 seconds may be too short. I'll replace the sleep with b.runUntil on the same three conditions: not busy and both registers within kStep. I give it up to 60000 and wrap it in EXPECT_TRUE, so a timeout fails with a clear message instead of a confusing near-miss.

A sibling test uses settleQuietly. Here, though, I wait on the values this case actually checks. Afterwards I run another 3000 so that a late duplicate answer or a stray write has time to show up. Then I keep the original EXPECT_NEARs and the busy check, which confirm the state holds after that quiet period.